Checking or extracting a package accepts any file in which a payload can be found, even one that mkpackage never made. Naming a FIFO can leave the tool blocked. A file whose payload does not start right after its installer image also passes. Members that every user may write are accepted as well, so once root installs them anyone could change them.

The tool should refuse a missing file, a non-regular file or a non-package with a clear message that names the problem. It should report a misplaced payload as damage. It should refuse world-writable files and non-sticky world-writable directories unless --keep-world-writable is given. The "vontar" launcher must never be world-writable.

Today OpenPayload hands the path to LocatePayload, which opens the file itself and searches it for a payload. Nothing asks whether the file is a regular file or whether it begins with the Vontaro 7 installer image. Nothing asks whether the payload sits where that image ends. On the member side, MemberRules takes only a bool keepSetId. Its only mode check is the set-user-ID and set-group-ID one. PayloadRules::Launcher only insists that "vontar" is an executable regular file.

I want the package opened exactly once, by descriptor, so that every check looks at the same file. I'll open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO or device cannot block the open, and then fstat it. If the open or fstat fails with ENOENT, the message says the package does not exist and suggests naming the file mkpackage made. Other failures go through SystemError. Only a regular file is passed to ReadInstallerImage, which reports where the image ends. Anything else is treated as IMAGE_NOT_ELF, and IMAGE_UNREADABLE becomes a read error. Every other fault becomes "not a package". The descriptor then goes to LocatePayloadInFile, not the path. That locator variant has to exist on the reader side, so I still need to look at the reader. The payload is first checked as a bzip2 stream. After that, location->offset must equal imageEnd, and otherwise the package is reported as damaged. Descriptor's Get and Release keep the ownership clear across the early returns.

For world-writable members I could add a second bool next to keepSetId. But the constructors would then grow one flag per option, and the call sites would be easy to get wrong. Instead I'll put both options into one MemberPolicy struct, with both fields defaulting to false. MemberRules keeps a copy of it, and PayloadRules, OpenVerifiedPayload and ExtractPackage take it by const reference.

The rule is that S_IWOTH is refused on files and on directories without S_ISVTX. A sticky world-writable directory is the shared kind where users keep to their own entries, so it stays allowed. Links are left out, because their mode bits carry no meaning. The launcher gets its own check in Launcher that ignores keepWorldWritable, because root runs it, and the message says the option does not cover it. The root directory returns early before the new check, so its mode is not judged by it.

Other code has to follow. The option parser needs --keep-world-writable. The check command and extraction need to build a MemberPolicy. Any other MemberRules user, probably the side that uses the place name "the product", must switch from the bool to the struct. Help text should mention the new option.

Tests should cover several cases:
- A FIFO path returns promptly with the not-a-package message.
- A missing path gets the does-not-exist wording.
- A plain bzip2 file, or an image with nothing after it, is refused.
- A package whose payload starts past the image end is reported as damaged.
- A 0666 file and a 0777 directory are refused by default and accepted with the option, and a 1777 directory is always accepted.
- An o+w "vontar" is refused even with the option.
- A set-ID file is still refused without --keep-set-id.